When a series is exported with its analysis, the analysis output is wrong. On the printer, each series' analysis graphs should get a framed cell of their own after its traces. In picture exports, the analysis window that showed a graph should come out as a picture. In the notebook export, "Analysis - Notebook" should copy the lines that the analysis wrote for that series. None of this works yet, because the replay selection never moves with the export. There is also no way to reach the trace page properties from the File menu, and there should be a "Page Properties Traces..." entry for it.

The link module fills a Hooks_ExpBase with the control-dialog and online-export callbacks and installs it. The export walk already calls Hooks_ExpBaseNow().moveSelection(series) as it enters a series. The printer now replays each sweep through OfflineAnalysis_OnlineRun when the analysis is wanted. But moveSelection, moveTreeLevel, moveLeft and displaySweep are never set here, so the Replay tree does not follow the walk. The analysis then runs against whatever was last selected, and its graphs and notebook lines probably belong to some other series.

I will wire those hooks to the Replay tree procedures. For moveSelection I need a small adapter, because MoveSelection_TreeProcs takes the parent, the node and the node's level. I get those from GetParent_Tree and GetLevel_Tree. After the walk, moveLeft should bring the selection back up to the export's target level, using State_ExpBase.TargetLevel, so the user ends where they started. moveTreeLevel and displaySweep map directly onto MoveTreeLevel_TreeProcs and DisplaySweep_TreeProcs.

The notebook export needs to know how many lines the analysis wrote during a series. The analysis module should not depend on export code, so I will install a Hooks_OnlineRun whose countNotebookLine points at CountNotebookLines_ExpASCII. That keeps the dependency inside this link layer, the same way the export hooks are done. The File menu entry goes in through a new AppendFileEntries_ExportLinks that calls PagePropertiesTraces_ExpPrinter. Its declaration goes in the header, and the main-menu builder probably needs to call it at kPageTraces_MainMenus, right before the separator above Quit.

Tests should check these things. A printed series with its analysis on gives one page with two framed cells, both holding ink. A picture export writes a picture for analysis window 1 and none for window 2, which never showed a graph. A sweep as the target still exports its curves. The File menu lists "Page Properties Traces..." with "-" right after it.